The gradient editor's colour strip can only be driven with the mouse. It should take keyboard focus with Tab, and arrows, Home/End, Insert, Delete, Enter and Space should reach the form logic as key events. While focused, the selected stop should show a dotted frame, so the editor is usable without a mouse.

TPaintBox today only forwards painting and mouse events through OnPaint and OnMouse. It never accepts focus, so the form logic never hears about keys or focus changes on a paint-box control. I am giving it two more callbacks, an OnKey returning bool and an OnFocus taking bool, plus overrides of keyPressEvent, focusInEvent and focusOutEvent. keyPressEvent falls back to QWidget's handler when OnKey is unset or returns false. That matters: Tab, Ctrl+Z and other unhandled keys must keep propagating, and the strip must not swallow shortcuts. The focus overrides call the base first, then report. Where the widget is connected, boxes with the TabStop style get StrongFocus, and only a fixed table of keys is mapped, with Shift, Ctrl and Alt passed as modifiers.

A test should tab from the angle field onto the strip and check that arrows, Insert, Return and Delete change the gradient, and that the dotted frame is drawn. It should also check that Return does not close the dialog, and that undo and redo still work with focus anywhere.